Conversion between UTF-8 and UTF-16 on Windows is written over and over across the code base. The environment reload code keeps its own private pair of helpers. The settings file code defines its own class over MultiByteToWideChar and WideCharToMultiByte. The system case-folding routine calls those APIs directly, with its own handling of the UTF-8 code page. Each copy handles errors, empty input and the UTF-8 flag restriction slightly differently. I want a single place for these conversions that every caller uses, so that behaviour is the same everywhere and a fix lands once.

Today the environment code converts with two file-local helpers, ToUtf8 and FromUtf8. Both call the Win32 routines with CP_UTF8 and no flags, and fall back to an empty string when the length query returns zero or less. They serve three places: ReadEnvironmentKey for registry names and values, ProcessEnvironment::Variable for GetEnvironmentVariableW, and ReloadSessionEnvironment when it writes each variable back with SetEnvironmentVariableW. None of this is specific to the environment. The settings file code separately defines a SystemConversions class implementing WideConversions, and exposes SystemAnsiUtf8Converter from its header. The case-folding routine in AppendFoldedBySystem repeats the same calls by hand.

The underlying problem is that each copy makes its own choices. The folding code knows that WC_NO_BEST_FIT_CHARS and the lost-character pointer are refused with CP_UTF8, so it skips them there. The settings class sets those flags whenever an unmapped pointer is passed, whatever the page. I want one shared header that holds the WideConversions implementation, the ANSI converter and the plain UTF-8/UTF-16 pair. Then the environment file includes it and drops its helpers. The folding routine goes through SystemConversions().ToWide and FromWide with a lost flag. The settings header stops exporting the converter and its ansi_utf8 include. The files that include wide_text.h switch to the shared header.

I'm choosing this over keeping the local helpers, or making the environment code call the WideConversions interface with CP_UTF8. The UTF-8 pair is used far more often and has no failure to report. The environment code only wants a string back, and returning one directly keeps the call sites short. Taking a wstring_view also lets ReadEnvironmentKey pass the name buffer and its length without first building a temporary wstring.

There are edge cases to keep. The old helpers gave an empty string on failure or on empty input, and the replacement must do the same, because the environment code checks nothing. Once FromWide is shared, it is reached with CP_UTF8 from the folding routine whenever the system page is 65001. I need to make sure the shared version drops the strict flags for that page, or folding breaks under UTF-8. The folding result must still be all-or-nothing: when characters are lost or the mapping changes length, the code falls through to folding a character at a time, as before. With the new code, the folded text is built separately and only appended on success, which preserves that. Utf16ToUtf8 is leaving utf8.h, so I still need to check where its callers now get it.

Tests should pin down a few things. Non-ASCII variable names and values must survive the read from the registry, the lookup, and the write back. Case folding must give the same bytes under both 1252 and 65001, including the micro sign in 1252. The code-page test that used SystemAnsiUtf8Converter through the settings header now needs the shared header instead.